Each run of the MPS write fuzz harness makes a fresh folder under /tmp holding a written.mps file, and neither is ever removed. Over many runs these pile up in /tmp. The file and its folder should be removed when the process exits.

Right now written_path() holds a function-local static string. The first call fills it in by running mkdtemp on a /tmp/velquora-fuzz-XXXXXX template and appending "/written.mps". The folder is per-run, which is the point, but nothing ever deletes it or the file inside it. Every fuzzing session therefore leaves a directory behind.

Since the path already lives in a function-local static, I'll turn that static into a small class. Its constructor does the same mkdtemp work and keeps both the folder and the path. Its destructor calls unlink on the file and then rmdir on the folder, so cleanup runs through static destruction on normal exit. This keeps the lazy first-use behaviour and the same path() interface, and needs only unistd.h for unlink and rmdir. An atexit handler would do the same job, but the destructor keeps the teardown next to the setup.

A few edge cases. If the file was never written, unlink just fails and I ignore that. Abnormal exits, such as a crash or abort, skip static destructors, so a crashing input still leaves its folder. That is probably acceptable, and it leaves the file there to look at. A check worth having: after a normal exit, no velquora-fuzz folder remains in /tmp.